The coarse pruning pass in Finder::run, which drops intervals whose station elevation function stays below the horizon mask, costs more than it needs to. For every interval where both ends are already negative, it runs the cubic Hermite upper bound and can fall back to the exact below_horizon check. Most such intervals are far below the horizon, so that work is wasted. The wanted outcome is cheaper pruning of clearly hopeless intervals, with exactly the same passes found and no loss of correctness.

Right now, once both coarse-node samples q0 and q1 are valid with negative f, the pruning loop decides whether to drop the interval. It first calls upper_bound on the Hermite data with f_bound_of(delta, q0.rho, q1.rho). If that bound is not negative, it calls below_horizon, which needs look_f at both nodes. There is no cheap first test. The value rate = (1 + |sin_mask_|) * bounds_.v_max is already known as a global bound on |f'|, but it is only computed later, for the per-station loop after make_nodes.

With |f'| ≤ rate on an interval of length Δ, f cannot rise above the point where the two slopes from the ends meet. That point is (f0 + f1 + rate·Δ)/2. So if f0 + f1 + rate·Δ < 0, the interval is entirely below the horizon and can be dropped without calling upper_bound or below_horizon. I put this test first in the short-circuit chain. It needs no rho, and far-below intervals almost always pass it. The existing tests stay in place for intervals near the horizon.

To do this, the computation of rate has to move up, before the pruning loop. I then delete the later definition so it is not declared twice. The later loop uses the same value, which is fine because sin_mask_ and bounds_ should not change between the two points, though I want to confirm that. The new test only ever drops intervals the other tests would also prove negative, so results should not change. A test should compare the passes found against a run without the shortcut, including a case with a nonzero mask.